Several test sources have lines that run past the project's column limit, and data-row and comparison statements are laid out inconsistently. In this pointer test, the long newRow, boolean and QCOMPARE lines are examples. The request is to bring the test files into line with the configured formatter's style so that running the formatter leaves them unchanged. There must be no change in behaviour.

The pointer test file has a few statements that run over the line width. One is the "absurdly large file" data row, which appends five megabytes of zero bytes to the built cursor. Another is the `present` expression that checks the current data tag against "absent". The rest are the two QCOMPARE calls on `reportLocation` with the expected Form_Load locations. The other test files being reformatted at the same time have the same overruns and also some hand-aligned continuation lines. That points to the formatter's output as the reference, rather than wrapping each line by hand. I take the formatter's wrapping as it comes. That means a break after `newRow(...)` with the `<<` chain indented on the next line, a break after `=` for the boolean, and the second QCOMPARE argument aligned under the first.

Nothing semantic should move. The tag strings, the expected location texts with their line numbers 106 and 102, the report count of 2, and the padding size all have to stay byte-for-byte identical, because the data tag name "absent" is compared literally and the locations are exact string comparisons. String literals must not be split, because that could change the compared text. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further edits.